The battle map type exposes its internals as public data members: level, mode, bullets, waves, score, menu, towers, hint and the tutorial spot. Any caller, tests included, can read or overwrite them directly. That makes the battle state hard to reason about and hard to change internally. The map should be reached through read accessors, and deliberate writes should go through explicit edit or set calls. The screen-flow tests that inspect the running battle's level and difficulty mode have to follow suit.

Right now the screen tests check the running battle through flow.Battle() and read its public fields straight off the object. They use Battle().level.points to confirm a loaded level is non-empty, and Battle().mode to confirm which difficulty a direct start, a restart, or a level-select choice ends up in. Elsewhere in the project the map's state is moving behind accessors. Reads become Level(), Mode(), Bullets(), Waves(), Hint(), Menu(), Towers(), TutorialSpot() and Coins(). Writes become EditLevel(), EditWaves(), SetTutorialSpot() and AddCoins(). Once the fields stop being public, these tests no longer compile, so they must call the accessor instead of the member.

I could give tests a friend declaration or keep the fields public just for them. That would throw away the point of the encapsulation, which is a single, visible path for mutation. This file only reads, so the const getters are enough: Level() and Mode(). The assertions stay the same. A loaded level still has points, and the difficulty still survives RestartLevel and is 1 when the level is picked from the level select. Other test files that poke at the map need the same treatment, using Edit or Set calls where they mutate. I should also search the rest of the code base for direct field access on the battle map.